When it compiles a long program, the AWG compiler holds its rendered assembler text, several megabytes in size, in an ordinary heap string. The other large compiler buffers are moving into memory the library allocates and owns itself. The assembler text should be held the same way so the big allocations stay together.

Right now `AWGCompilerImpl` keeps `assemblerText_` as a plain `std::string`, and the static `renderAssemblerText` builds and returns a `std::string`. For a long program that text runs to megabytes, so it is one of the largest buffers the compiler holds. The instruction list, the label tables, the live ranges, the ELF section bytes and `InstructionRefs` are all moving to the library's own block allocator. Leaving this buffer on the global heap would split the compiler's large memory between two allocators.

I'll make `renderAssemblerText` return `OwnedString`, make the member an `OwnedString` too, and include the allocator header. `Assembler::appendText`, `Immediate::appendText` and `appendDecimal` become templates over the text type, so the rendering code stays the same. Callers that want a `std::string` or a view of the text still need a look, because they may now need an explicit conversion. A test should check that the rendered text for a program is the same byte for byte as before, labels included.